When a thread fails to start, the caller gets only false from Thread::Start, with no reason. It cannot report why the system refused, and it cannot tell that apart from starting an object that is already running. Callers need a readable explanation to log or show.

Today Thread::Start returns false in two cases. One is when state_ is already set. The other is when StartNativeThread fails, and then Start frees the heap-allocated shared_ptr arg. StartNativeThread throws away the error too: on Windows the handle is null and GetLastError is never read, and on POSIX the pthread_create result r is compared to zero and then dropped. I want to keep the bool return and add an out parameter, std::string* why, to both Start and StartNativeThread. A richer return type would touch every caller's control flow, and an out string is the smallest change. Start fills why with its own sentence when it is already running and passes why straight down otherwise.

Each native version fills why through SystemErrorText. Windows passes the GetLastError value cast to int. POSIX passes r, because pthread_create returns its error code rather than setting errno. why is written without a null check, so every caller of either function has to be updated to pass a non-null string. Probably I also add the string include to both headers and update the doc comments. A test should check that a second Start on a running object returns false with the "already running" text, and that on success why is left untouched.